When "Preparar Livro" prepares a book for a month that has already been handed in, nothing tells the user so. The user should see a single notice that the month was already filed, shown after the official book's preview and before the review count. Without it, someone may re-prepare a delivered month without knowing it.

Today prepareThenCountReview prepares the book, moves its rows into `books`, hands the official book to `show`, and then counts the review's findings inside afterPreparationOf. Once the rows are moved, nothing after `show` can look at the prepared book. The filed-month notice needs the whole PreparedBook, and PreparedBook now carries its Period. So I am adding an optional `afterShown` callback that defaults to empty in the header, which leaves the other callers untouched. When it is set, I copy the rows into `books` rather than moving them, so `*prepared` stays whole for the callback. When it is not set, I keep the move as before.

I run the callback through afterPreparationOf too, so that for a stored book an error there is reported as coming after the store, the same way the count is. The command's prepareWork passes a lambda that shows filedMonthNoticeOf when it returns one. A test should check that an unfiled month gives no message, and that a filed month gives exactly one notice after rptOficial.